When a user is typing in a text field and clicks something that brings up an alert, the keyboard does not come back to that field once the alert closes. A real mouse click moves the focus to the window on its way, and the alert then hands the keyboard back to the window instead. While the alert shows, keys should still work on it: Return and Escape tap its buttons, other keys reach only what the alert leaves uncovered, and nothing under it gets a key. Once it closes, typing should continue where the user was before the click.

Today `DialogView::takeKeyboard` records the window's focus widget in `m_focusBefore` and makes the dialog the focus widget. `returnKeyboard` gives the focus back only if the dialog still has it. Unhandled keys go through `View::keyPressEvent` and probably up to the window, and `focusNextPrevChild` keeps Tab inside the dialog. This breaks down with a real click. The window has `Qt::StrongFocus`, so a click on a plain icon gives the focus to the window before the alert appears. `m_focusBefore` then holds the window, not the text field. Focus restoration is also fragile in general: anything that takes the focus while the dialog shows takes the keys away from it as well.

I would rather leave the focus alone and catch the keys before they reach it. Key events go to the window's `QWindow` before the focus widget sees them. An event filter installed on `windowHandle()` therefore catches every key press, wherever the focus is. Filters installed later run first, so the dialog shown last answers first, which suits stacked dialogs. The filter handles only `KeyPress`, answers it and returns true, so the focused field under the dialog gets nothing. Return and Escape tap the buttons given by the dialog's kind. Any other key goes to the window's key-equivalent lookup, which already skips controls that are hidden, covered or outside the window. I am making that lookup public as `Window::tapControlForKey`, which taps the control itself and reports whether it found one, so `Window::keyPressEvent` and the dialog share it. Because the dialog never holds the focus, the Tab override goes.

A few edge cases. A dialog in a view that is never shown (tests) has no `windowHandle()`, so `m_keySource` stays null and no filter is installed. I keep the source in a `QPointer<QWindow>`, so `dismiss` only removes the filter if that window still exists. If the host is not a `Window`, an unmatched key is simply swallowed. The window's focus policy also has to become `Qt::TabFocus`, so that a click no longer pulls the focus away from a field.

The alert test should use a real click delivered to the window handle, not the touch router's tap. It should make the window active and check three things: Return proceeds, Escape cancels, and typing afterwards lands in the field that had the focus before the click.